Two small tidy-ups in the AVX-512 shrink path. The comment on the pixel packing in ShrinkRow claims signed saturation to 16 bits, but the code saturates to unsigned 16 bits, so the comment misleads anyone checking the clamp to 0..255. ShrinkAvx512 also declares its per-thread walk in a roundabout way that should read directly.

In ShrinkRow the pixels are narrowed by _mm512_packus_epi32 and then _mm512_packus_epi16. Both are unsigned-saturating packs: the first clamps each 32-bit lane to 0..65535, the second clamps to 0..255. The comment calls the first step signed saturation, which describes packs_epi32, not the instruction actually used. The result is still the intended 0..255 clamp for values up to 32767, because negatives already become 0 at the first step; larger values saturate to 65535, which _mm512_packus_epi16 reads as signed -1 and turns to 0, not 255. So the wording is wrong, and I am correcting it to unsigned 16 then unsigned 8. Behaviour does not change.

In ShrinkAvx512 a thread_local ShrinkWalk named tWalk gets a plain reference, theWalk, that only renames it. Declaring the thread_local as theWalk removes the alias. Every later use already goes through theWalk, starting with Reserve, so nothing else needs editing. Each thread still keeps one walk that persists across calls. Existing shrink tests should pass unchanged; no new test is needed.